List rows in the main list (history, new, favourite and category rows), entry details and category details show feed text exactly as it arrives. Names, titles, notes and descriptions can be arbitrarily long and can contain odd characters, so one bad feed item can flood a row or stall layout. Text shown in a row should be bounded to a sane length. Notes and descriptions should be cut to that bound before they are cleaned or turned into plain text, so the cost stays bounded too. This should apply the same way in every model that shows such text.

Today MainListModel::displayRows builds each row's title with QString::fromStdString straight from entry.name or source.title. A category row's subtitle runs screens::cleanDisplayText over the whole note before converting it. This file also keeps its own fromUtf8 helper in an anonymous namespace. The entry field code and CategoryDetailModel do the same unbounded conversion for names, headers, related link names, notes and plain descriptions. So no row has any upper limit on what it displays, and cleaning a huge note means scanning the whole thing first.

I want one shared header, screens/qt/shown_text.h. It gives a single place to turn feed text into displayed text with a bound, plus the fromUtf8 helper that several files currently each define. Then I change every call site in one pass so the rule is applied the same way everywhere. Titles and names go straight through shownText. Notes and descriptions first go through text::leadingCharacters with kShownTextLimit, then get cleaned, then go through shownText again. Cutting before cleaning keeps the work bounded. Bounding after cleaning keeps the final string bounded as well. That is why I pass the note through both steps and do not only truncate the QString at the end. URLs stay on QString::fromStdString, because a truncated link would be wrong. The icon and colour names keep using fromUtf8, which now has to come from the shared header.

Tests should cover a few cases. A title longer than kShownTextLimit should come back bounded. A note of exactly the limit should be unchanged apart from cleaning. Cutting should never split a multi-byte UTF-8 character. Short text should come back identical to the old conversion, so existing rows don't change.